Position's board and piece-in-hand arrays are public, and callers write to them directly. Any code that changes a hand has to remember to refresh the cached hand totals by hand, and a missed call leaves the totals stale. The position should keep its board, hands and totals consistent by itself, with callers only reading through it.

Today the drawing code reads p.BAN[x][y] for the board squares and p.MOCHI_MAN[k] and p.MOCHI_COM[k] for the stands. Other code writes these fields directly. Tests and restorePosition have to recompute MOCHI_MAN_SU and MOCHI_COM_SU afterwards, either through 持駒数更新 or handTotal. That invariant lives in every caller, and it breaks quietly if one of them forgets. Position now owns its data: writes go through put, setHand and load, which keep the totals in step. Reads go through board(), at(), manHand(), comHand() and the total accessors. This file only reads, so it switches to the const accessors and keeps the same loops and indices.

I am keeping indexable array views rather than adding per-square getters everywhere, because callers like forEachInMovingLine, formatPositionLine and the history snapshots need whole arrays. The tests, the move code, the history and the reader all migrate together. Tests should check that setHand updates the totals and that load restores them, since that is the part callers used to get wrong.